Looking up a section in an INI file scans every line from the top, so reading many values from a file with many sections takes quadratic time. Fuzz-sized or large settings files become slow to read. Section lookup should stay fast however many sections the file has.

Right now FindSection walks FLines from the start. It returns the first Section line whose name matches by SameName, a case-insensitive compare, and then walks forward to the next header to find the range's end. Every read of a value pays for that linear walk. I want a hash from each name's case-folded form to the line of its first header. It is built lazily on the first lookup and marked valid with a flag. FindSection stays const, so both members have to be mutable. Case folding keeps the lookup agreeing with SameName. Keeping only the first occurrence preserves today's rule that the earliest duplicate wins. I still walk forward for the end of the range, because that part stays local to one section.

Keeping the hash correct is the hard part. InsertLine at the end can simply index a new header if its name is new. An insert in the middle shifts every header behind it by one. A new header in the middle could also become the first of its name, so then I drop the hash instead of patching it. Any erase, as in DeleteKey and EraseSection, also forgets the hash. Tests should pin duplicate and differently cased sections, inserts before existing headers, and lookups after deletions.